At some window sizes the chart title text either drops lines or runs into the wheel or the side panel. With two charts it gets harder still. Every title line (name, date, time, place, for one chart or both) should stay readable at every common window size, clear of the wheel and the panel, side by side or concentric. It should also be possible to check this reliably.

Today draw_title chooses between the long and short line form just by the area's aspect ratio: long_form holds when the longer side is more than 1.2 times the shorter. It then draws each block at the normal font with no check against the wheel circle or the panel. So on a wide window the long lines can collide with the wheel, and on a near-square one lines get dropped. My plan is to keep the long form whenever some readable font size lets every line clear the wheel (with a margin) and stay above the panel's text_top when a panel is drawn. I shrink the size down to about 7 points. Only if that fails do I fall back to the short form of a square area. Fitting means checking each line's width against the room left beside the wheel at that height, not just the height.

To test this without guessing at geometry, draw_title needs the PaintResult. I record each title line's part, rect and text, plus each wheel's outer rect, which I build from cx, cy, R and ky. A test can then walk the common window sizes in both Side and Inside modes. It asserts that no title rect meets a wheel or the panel and that ink really lies inside each rect.